When a conversion is killed or crashes while it writes its output, the temporary file it was writing stays behind in the output folder, and these files pile up. The next run should clear away such leftovers in the folder it writes to. It must only remove temporary files whose writer has died, never one that another running conversion is still writing. It must also leave alone anything that merely looks like a leftover: a link, a FIFO, a folder, or a file owned by someone else. Temporary-file creation must keep working while another process does this cleanup at the same time.

Today this file creates the temporary output file. OpenUnnamedFile makes an unnamed file. Its fallback path creates a fresh named file with CreateFreshFile and then unlinks it. NameUnnamedFile later gives the file a random name made by RandomName, trying linkat with AT_EMPTY_PATH first and the /proc/self/fd path second. Nothing ever removes a temporary name that a dead process left behind. A writer that dies after the link step leaves a file with the temp prefix and ".tmp" suffix in the user's folder for good.

I will add a sweep over a folder. The hard part is telling a dead writer's file from a live one. My plan is to rely on an exclusive flock: a live writer probably holds one on its descriptor, which the output-file code still needs a check to confirm. If I can take LOCK_EX | LOCK_NB, nobody holds the file, so it is a leftover. A check on file age or on the owner's pid would be guesswork by comparison. The lock is also tied to the inode, so a writer that links its unnamed file under a name still blocks the sweep through that name.

The candidate has to be opened to lock it, and that is where the edge cases are. O_NOFOLLOW keeps a link with a matching name from being followed. O_NONBLOCK and O_NOCTTY stop a FIFO or a device under that name from hanging the open or taking a terminal. readdir may report DT_UNKNOWN, so the real check is fstat: the file must be regular and owned by geteuid. The name can also be swapped between my open and my unlink. So after locking, I fstatat the name without following links and unlink only if its device and inode still match what I hold. The lock drops when I close the descriptor. A folder that cannot be opened is simply skipped, because cleanup must never fail a run.

The sweep creates a new race inside OpenUnnamedFile's fallback. Between creating the named file and unlinking it, another process's sweep could lock and remove it. In that case my own unlink gets ENOENT, but the file is unnamed anyway, which was the goal. So I treat ENOENT there as success. I am also pulling the two-way linkat step out of NameUnnamedFile into LinkUnnamedFile, so that it can link a descriptor at a given name, probably for the output-file code. The loop keeps its behaviour: it retries on EEXIST from either attempt and stops on any other error. Where the sweep gets called, probably when an output file is set up in its folder, still needs a look.

Tests should pin down the following. An unlocked leftover with the right prefix and suffix is removed. A file locked by another descriptor stays. Names that lack the prefix or the ".tmp" suffix stay. A matching symlink stays and its target is untouched. A matching FIFO neither blocks the sweep nor gets removed. A matching folder stays. A folder that does not exist is a quiet no-op. OpenUnnamedFile's fallback should also still succeed when its named file disappears before it unlinks it.